The simulated SPI NAND chip has no factory bad blocks and no on-chip ECC limit, so tools cannot be tested against a NAND that skips bad blocks or reports correctable and uncorrectable bit errors. The chip description should say how many bit errors per page the ECC corrects, which should also be settable from the chip parameters. Its block count should also be easy to get, so bad blocks can be handled.

Today chip_traits carries page_size, spare_size and block_size for SPI NAND, but nothing about the on-chip ECC strength. Anything that needs the number of erase blocks has to divide size by block_size itself, and that breaks for families where block_size stays 0. I want to add an ecc_bits field, defaulting to 0, plus a block_count() helper that returns 0 when block_size is 0 instead of dividing by zero. The per-family defaults and the parameter parser are the right places to set the value for NAND: a default of 4, and an "ecc" key accepted only for spi_nand with a limit of 64.

The programmer's ECC step compares injected page errors against ecc_bits to decide between corrected and uncorrectable. The bad-block set and erase_block should stay within block_count(). Tests should pin down these cases: block_count is 0 for NOR and EEPROM, a NAND defaults to 4 ECC bits, "ecc" is rejected for other families and above 64, and a page with more errors than ecc_bits reads as uncorrectable.